Decoding errors come back from the decoder and the UTF-8 check only as free-text strings. Callers such as reconstruction can't tell which field failed or raise a consistent error. Failures should be structured values that callers can inspect and turn into uniform Python errors.

Right now decode returns a bool and writes a message into a std::string out-parameter, and validate_utf8 does the same with a detail string. Anything downstream only gets prose. The reconstruction code is being split across several files and wants a single raise_decode_error that takes a DecodeError plus an optional number. Matching or rebuilding strings there would be brittle. So I want decode to return std::optional<DecodeFailure>: empty means success, and a value describes the first missing or malformed field. I mark it [[nodiscard]] so a failure can't be silently ignored. The UTF-8 check becomes find_utf8_fault, returning where the bytes stop being well-formed.

Both types come from a shared decode_error header. I drop <string> and add <optional>. Every caller of decode and validate_utf8 needs updating, and probably the message formatting moves into that header. Tests should check that each malformed input still yields the same Python exception text as before, and that the UTF-8 fault reports the right position for truncated and invalid sequences.